The secondary windows (parameters, group list, input device, network) open next to the main window using screen-wide clamping. On multi-monitor setups, on monitors at negative coordinates, or near a task bar, they land off-screen or under the task bar. Each should open fully inside the work area of the monitor that holds the main window.

Right now toggleParametersWindow takes only the main window's screenRect and animates the parameters window outward. It steps k up to 200, moving to m.left - k and m.top + 200 - k, then grows the height from 200 to 450 at the resulting position. unfoldStep receives the raw coordinates. Any clamping it does probably matches the single-screen rule that onScreen applies in the input-device path. That rule has no idea of monitors to the left of or above the primary, nor of task bars. I am giving the platform Window a workArea() on every backend, and the fake window implements it. Here I query main->workArea() once, before the animation, and pass it into both unfoldStep loops so each step can be kept inside it.

I read it once from the main window, not from the unfolding window, so the target monitor cannot change mid-animation. That would happen if the window's own rect shifted onto another monitor. unfoldStep's signature and body still have to change, probably to use the same insideWorkArea helper the input-device window now calls. A test should pin exact positions: the left monitor clamps to -1600, the monitor above sits at negative y, and the primary's task bar is at top.